The route sheet tests check pieces of the drawing, but nothing catches a quiet change to the SVG as a whole. A small scenario with one object of each kind should be drawn and compared byte for byte with a reviewed reference sheet. After a deliberate change to the drawing, it should be easy to rewrite that reference and look at it again. A second gap is grid files: a board cell can hold any table index, even one outside the table. The drawing code should still draw that board with no text and read nothing outside the table.

Today the RouteSheet tests drive the tool through the harness and look for particular fragments, such as the offset message for a damaged table. That misses small drifts elsewhere in the sheet. I want one scenario that holds one object of each kind: a tunnel from 0 m, a curve running to the plan's last point, a board, two stations, a signal, two timetable speeds and two adhesion values. Its sheet should match the file kept in tests/data/route-sheet exactly.

I read the line and service texts and the reference as files under SCENARIO_TEST_DATA, in binary mode so line endings are compared as they are. compile_and_draw turns them into the SVG. A missing file throws with its path, which is clearer than an empty string failing the compare. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ. A whole SVG dumped into the failure output would be unreadable, so the message instead points to scripts/regenerate-route-sheet.sh. When SCENARIO_REGENERATE_SHEET is set, the test writes sheet.svg and skips instead of passing, so a regenerate run is never counted as a check. That script still has to be written to set the variable and run this test.

The second test works below the tool. It builds a RunState directly with 100 cells, puts a kCartelloIndicatore in cell 40 with valore1 set to -1, 87 or 30000, and gives servizio[84] an end of 5000. Then it calls disegna_foglio from tools/route_sheet.h. All three of those indices lie outside the table (negative, and past it). For all three, the board's title must still read "indication board at 1950 m (cell 40)" and the board must have no text. If disegna_foglio does not already guard the index, it needs a bounds check before it reads the table.

I need to add sstream and the route_sheet header. I should also check that the test target defines SCENARIO_TEST_DATA and links the drawing code. Running this under a sanitizer would show whether anything outside the table is read.